Text layout can only shape with a single font and its one shaper, passed into the itemizer. Rich text needs runs that use different fonts, and per-style OpenType features and languages, so each run has to shape with its own font and settings.

Today the Itemizer takes a FontImpl and a ShapingContext by reference and shapes every run of a paragraph with them. That ties a layout to one font. RichText styles can name other fonts, features and a language, and the layout scratch is about to carry per-layout Fonts and Shapers lists plus shaping classes. Each Run will record a Font index and a Shaping class. So the itemizer should stop holding one font and shaper, and instead look up the scratch's Fonts[run.Font] and Shapers[run.Font] when it shapes a run, passing FeaturesOf(s, run.Shaping).

I could add the lists as extra constructor parameters. But PrepareShaping fills them on the scratch once per layout, and LinePlacer is getting the same simplification, so reading them from LayoutScratch keeps one source. Slot 0 must stay the layout's own font, and class 0 with an empty key must map to null features so that plain text shapes and caches as before. Build and the callers that construct the Itemizer have to change with this. A test should check that plain text shapes the same as it did, and that a RichText run shapes with its own font and features.